Renaming a large batch by shot date or sequence is slow, because the destination folder gets listed again for every single file. A folder of a thousand photos is read a thousand times. Names must come out exactly as they do now, just without the repeated folder reads.

Today NewNames walks the sources. For Keep it uses the filename as is. Otherwise it picks exif::MakeDateName or exif::MakeSequenceName and passes the source, folderOf(source), the growing batch list, the prefix and the settings. The name templates probably list the destination folder on each call to find clashes or the highest number, so a batch reads the same folder once per file. That folder read is where the time goes.

Caching inside the templates would touch every caller. I'd rather put a namer that lives for one batch here, in commands. It lists each folder once, keeps those names plus the batch's own names in an index keyed by upper-case letters so prefix matches sit together, and gives back the same names the templates would have produced. NewNames then just calls NameFor per source. Keep should now follow KeepName with the batch list. An unreadable source or folder should still throw platform::FileError. Tests should check that names match the one-by-one templates across mixed folders, that case-insensitive prefix collisions are handled, and that within-batch numbering stays the same.